If the main window of "Linkrake Professional" fails to build, for example because the desktop refuses a component, the exception escapes main and the program dies without saying why. The user should get the usual error message box, and the program should then exit with a failure status.

Right now main builds a TForm1 on the stack, shows it and returns application.exec(), with nothing around it. If the constructor throws a std::exception, nothing catches it. The process probably terminates abruptly, and the user gets no dialog. The QApplication already exists at that point, and its font is already set, so a message box can still be shown. I wrap the construction, show and exec in a try. On a std::exception I show QMessageBox::critical with no parent, since the window itself may be the thing that failed. I use the application name as the title and return 1. For the text I reuse TWorkspace::DefaultErrorText on the what() string. That way the failure reads like the program's other error reports instead of a separate wording. I take what() as UTF-8.

Separately, in the form code and its helper, I want each label's width to follow its text through sizeHint().width() while keeping its current height. adjustSize() would also change the height, so I replace it there. A test should check two things. First, a constructor that throws leads to the critical box and an exit code of 1. Second, a label with new text is resized to its hinted width and its height does not change.